A peer can flood the device with protocol requests, and the log grows in step with the flood. Every user-EDID request dumps some forty lines. Every firmware chunk that fails its check logs a line, and so does every audio-format request that changes nothing. A client sending these as fast as it can drowns the console and the logs. Each kind of request should log only a few lines per second, however fast the requests arrive.

Today the protocol server's handlers log on every call. Main_Protocolserver_onsetUserEdid prints the whole EDID it received, about forty lines. A firmware chunk that fails its size or sequence check logs its refusal. Main_Protocolserver_onsetTxAudioFormat logs even when the value means the same as the current u32Audiocodec. None of these depend on what a peer is allowed to do, so a loop of such requests turns straight into console output. The replies themselves are fine: onsetUserEdid returns 0 for an all-zero EDID it does not store, a good chunk returns 0, a bad one returns -1, and the format request returns 0. Those return values must stay as they are.

I'd rather limit the log lines than the requests. A legitimate client still gets every answer, and only the noise is bounded. The EDID dump has to be gated per request, as one unit, so that one request's lines come out whole in a given second and the rest are skipped. Gating each printed line separately would cut dumps in half. The other refusals and no-op format changes each get their own per-second limit. They probably share the rate-limited logging that the upgrade, pipe, IR/UART/USB and UDP paths are getting, where dropped lines are counted in a later line.

The tests capture stdout around floods and count newlines. 200 EDID requests must give fewer than 80 lines, which leaves room for one dump but not two. 500 rounds of a good chunk, a bad chunk and an unchanged format must give fewer than 12 lines, while every call still returns what it did before.